The review page keeps its own idea of a programme's start time and its own date and clock formatting. The week printout formats dates a third way, by hand. The three can drift apart. The renderer also works out the neighbour marks itself while drawing: moved to another day, same minute as the previous one, minutes until the next, and the long gap. No other output can reuse those marks or test them on their own. I want one shared start-time value and one date/clock format for every tool. The marks should come with the page data, so the page only draws them.

Today the renderer defines a ReviewTime with helpers DateText, ClockText and WhenText. It also has MinuteOf, which turns a start into an absolute minute. At the top of RenderReviewPage it walks all programmes once to build a vector of Marks. Each lane is the one lane_of gives: 0 when the page is composed, else the source. For each lane it keeps the last start minute and last index. A programme is marked same when its minute equals the lane's previous start. The previous programme gets until set to the difference, and long_gap when that exceeds kLongGapMinutes. A programme is moved when it is composed and DayOf its source_start differs from DayOf its start. The timeline, the gap logic and the table then read marks[k] beside page.programs[k].

The problem is that this is presentation code doing analysis, and it uses private time types. The week command prints "%04d-%02u-%02u" by hand, and the review page uses std::to_string on the year. Those agree for ordinary years but not for a year below 1000. A shared ProgramStart with FormatDate and FormatClock, next to WeekdayName, gives one answer everywhere. FormatDate pads the year to four digits, so the page's dates now match the week printout exactly.

I could keep the Marks pass in the renderer and only swap the time type. But the marks describe the listing, not the HTML. They belong where ReviewProgram is built, which now lives under inspection/listing.h. So ReviewProgram carries moved, same_minute, until and long_gap. MarksOf takes only the programme. The drawing code reads program.until and program.long_gap, both for the box's right edge and for whether a gap runs on past midnight. MinuteOf, DateText and ClockText go away. DayOf stays, since grouping by day and the empty-day filler still need it.

Whoever fills those fields must copy the old rules exactly, and I still need to look at that builder to confirm it does. The lane must be 0 for composed pages and the source otherwise. until must be -1 when nothing follows in the lane, because the renderer treats a negative value as running to 1440. long_gap must be strictly greater than 180, which the static_assert on kLong's text still pins. A zero until must still produce the "point" sliver. moved applies only to composed programmes. same_minute compares with the previous start in the same lane, not across lanes.

The empty-day rows build a start with only year, month, day and weekday set. That is fine, because only WeekdayName and FormatDate read it. The includes change from tool/listing.h to inspection/listing.h, with text/utf8.h moved into the grouped block. The week command switches to the same FormatDate, and every other user of the old listing header needs its include updated.

A test should build a small page with two lanes and cover several cases:
- two programmes starting in the same minute, checking same_minute on the second and until of 0 on the first;
- a gap of exactly 180 minutes, which must not be marked long;
- a gap of 181 minutes, which must be;
- the last programme in a lane, which must keep until at -1;
- a composed programme whose source day differs.

Rendering that page should give the same classes, badges and widths as before, apart from any years below 1000 that are now zero-padded.